start_watch only works when no window manager is running. Under a window manager the watched window is put into a frame, the mapping the tool waits for is never seen, and it runs until the program exits. It should report when the named window appears with or without a window manager.

Today the tool selects SubstructureNotify events on the root window and waits in its event loop for the named top-level window to be mapped. It then records the elapsed time in shown and breaks out. It also stops when waitpid reports that the child has exited. With no window manager this works, because the new window is a direct child of root. A reparenting window manager first moves the window into a frame of its own. After that, the window's MapNotify goes to the frame, and to the window itself if it is selected, not to root. So root never sees it, and the loop runs until the child dies.

Because root is already watched, root receives the ReparentNotify when the window leaves it. On that event I can call XSelectInput with StructureNotifyMask on event.xreparent.window, and the later mapping then reaches us through the window itself. The existing check for the window name can stay as it is, though I still need to confirm that it accepts a MapNotify whose event window is not root. I prefer this to watching every window manager frame or polling the window tree, because it costs one call.

There is a race: the window may be mapped before the selection takes effect. That case is worth checking. The header comment also has to change, since it now says the tool works with no window manager running. A test should run the tool under a reparenting window manager and check that it exits with a time reported, not on the child's exit.